Iterating a parsed document's object or array in a range-for currently needs two near-identical helper structs, one for objects and one for arrays. Each repeats the same container, validity flag and begin/end logic. The two copies can drift apart, and any new container kind would need a third. I want one shared shape for "this element's object or array, or an empty range if it is neither". The behaviour of members() and elements() on document elements must stay exactly as it is today, and callers' range-for loops must keep compiling unchanged.

Today `members(const Element&)` returns an `ObjectMembers` holding a `simdjson::dom::object` and an `isObject` flag. `elements(const Element&)` returns an `ArrayElements` with a `simdjson::dom::array` and an `isArray` flag. In both, `begin()` and `end()` return the real iterators when the flag is set. Otherwise they return default-constructed iterators, so begin equals end and the loop does nothing. The two structs differ only in the container type and the names of the container member and the flag, and both rely on that type's nested `iterator`.

I'll fold them into one class template `Range<Container>` with a `container` member, a `valid` flag and the same begin/end logic, written in terms of `typename Container::iterator`. The two overloads then return `Range<simdjson::dom::object>` and `Range<simdjson::dom::array>` and set `valid` from `get_object().get(...)` or `get_array().get(...)` compared against `simdjson::SUCCESS`, as they do now. I'm keeping a small aggregate rather than switching to something like `std::optional`, because range-for needs begin/end on the returned object, and the empty case depends on two default iterators comparing equal.

Anything that names `ObjectMembers` or `ArrayElements`, or reads `isObject`/`isArray`, needs a look, though callers probably just use `auto` in range-for. The `Value` overloads returning `Dict` and `Array` references stay as they are. Tests should pin down three things. Iterating a document object still yields its key/member pairs through a structured binding. Iterating an array yields its elements in order. Calling either function on a scalar, or on the other container kind, gives zero iterations.